The power-cut test for job reports never puts the report on a drive that commits a file's length before its bytes. Some journaling drives do this. A cut there can leave the live report at the length of its last extent, with NUL bytes where its last entries were. The jobs' drive is the case that matters, because the journal recording those extents sits beside the report. I want the test to also cover a report written on the jobs' drive under power cuts, with that drive behaving this way. After resuming, the final report must still stand at its chosen path, with no numbered copy beside it, and every live report must list each file exactly once.

Today PowerCutReportTest is parameterised by a tuple of Kind and Ending, built with ::testing::Combine, and named by ending_name. The report always goes to world.report(). The check that no numbered copy exists looks for "case (1).txt" under world.dest_volume(). Every run uses the PowerCutFileSystem with its default length behaviour. That file system can now be told, per volume, that lengths reach the storage ahead of data: any sync on the volume makes each file's current length durable, while its bytes are durable only after its own sync. None of the report runs exercise this.

The case I care about is a report on the jobs' drive. There, syncing the journal also commits the live report's grown length. A cut then leaves a report of the right size whose tail is zeros. To reach it, the test needs the jobs volume by name. I'll add jobs_volume() to World and have volumes() use it, so the two cannot drift apart. In the new cases the report path becomes jobs_volume() / "case.txt", and AheadOfData is set on that volume.

The third dimension makes the tuple awkward. Nesting another Combine would also generate Kill cases with the flag on, and those are pointless: a kill keeps everything written, so lengths running ahead of data never shows. I'd rather list the cases explicitly in a small ReportCase struct with kind, ending and a defaulted lengths_ahead. The six existing combinations stay as they are, and three power-cut cases are added with the flag, one per Kind. The name function becomes report_case_name, which appends "LengthsAheadOfData" when the flag is set so existing test names stay the same. With std::get gone, the <tuple> include can go too.

Consistency between the counting run and the cut runs matters. The first run counts operations to bound the cut loop, so it must see the same setup. I'll put the set_lengths call in one helper, arrange_lengths, and call it in both places before create_job. It runs before cut_at in the loop, so it cannot be the cut operation. The report path is likewise derived in one helper, report_of. The spec, the LiveReportWatch and the final contents read all use it. In the loop I compute it once per World, since each World has its own temp directory.

The numbered-copy check has to follow the report rather than the destination. When the report lives on the jobs' drive, a stray "case (1).txt" would land beside it, not under dest_volume(). So the check looks in report_path.parent_path(). For the existing cases this should be the same folder it checked before, assuming world.report() sits directly in dest_volume(). That still needs a quick look to confirm.

The test should pin down that for every cut point, the resumed job ends without keeping its journal and without a report note. The report at the path must be final, with no "IN PROGRESS" left and no numbered sibling. The last live report seen must list each tree entry exactly once, even when the report the resume starts from ends in NUL bytes. If the engine currently misreads or duplicates entries from such a report, these cases will show it. Any fix to how the resume reads a zero-filled tail probably belongs in the report code rather than here.